In Pulsante::paintEvent, the statement that builds the icon pixmap is wrapped over two lines even though it fits on one under the project's formatting width. Please reflow it onto a single line so it matches the surrounding code and stops adding noise to later diffs.

Right now paintEvent computes `immagine` by asking `icon()` for a pixmap at `iconSize()`, choosing `QIcon::Normal` when the button is enabled and `QIcon::Disabled` otherwise. The assignment is split after the `=`, and the neighbouring `area_immagine` declaration is wrapped as well, though its first line is narrower than the joined assignment would be. The fix is only to put the expression back on one line.

This is whitespace only. The call, the enabled/disabled mode choice, and the later `drawPixmap` into `area_immagine` all stay as they are, so painting does not change. No test needs to pin anything down beyond the code still compiling. If the project's formatter config changed too, the rest of the file probably deserves a formatting pass as well, but that still needs a look.